Some object properties exist only while a program runs. Examples are a window's stay-on-top setting, a check box's checked state, a canvas background picture, a file dialog's type and file name, and a colour picker's colour. None of these can be named today, because the property table only knows values stored in a form definition. Fonts can also be read or set only as a whole. Programs need these runtime values, and they need single font fields such as size or bold.

Right now the property header lists ids up to style_sheet = 70. PropertyPlace has only record and block, so every property is assumed to come from a stored definition. A runtime-only value has no slot in that scheme. I could stretch record or block to cover them, but that would make loaders and writers think these fields are in the file. A third place, runtime, keeps them apart. I'll add ids 80 to 86 for stay on top, checked, background picture, dialog type, file name, colour and window mode. The header comment gets extended so the numbers stay documented. Font access goes through sub-fields of property 13. I'll add a FontField enum with whole = -1 for the entire font and 0 to 5 for face name, size, bold, italic, underline and strike-out.

Other places have to follow. The property table needs entries marked runtime, and each class should list the runtime properties it supports, such as font and text colour on edit boxes and canvases. Anything that serialises definitions probably needs to skip runtime properties, and that still needs a look. Tests should check that every new id resolves to its name, kind and runtime place. They should also check that runtime properties are never written into a stored definition, and that font sub-field numbers map to the right fields, with -1 meaning the whole font.